Today the cities catalogue sits in the app state as a raw JSON object. Every user has to dig through JSON and re-check field types, and the catalogue is also exposed to QML as an untyped variant. The catalogue should be read once into typed city entries that the rest of the code can rely on. Each entry should keep its text form for the chooser's debug lines.

At present AppState holds the catalogue as std::optional<QJsonObject> and exposes it to QML as the QVariant property citiesCatalogue through citiesCatalogueVariant. The chooser helpers take the cities array, run cityEntry and jsonInteger on each value, and rebuild entryText from the JSON. The validation is spread over each caller and repeated each time. Instead I want setCitiesCatalogue to take a typed CityCatalogue, parsed once from the asset text. Each CatalogueEntry carries its text and yields a City when it is well formed. The QVariant property and its getter go away. Any QML that read citiesCatalogue probably needs a look.

The filter, sort and list helpers switch to CatalogueEntry and ListedCity. The tests compare catalogues with ==, because QCOMPARE would need a printer. The parse tests should pin down these cases: members in any order with extra ones last, an id given as text, a fractional id, an id past 64 bits, an id written with an exponent, and "cities" not being a list. Each case needs the kept text and whether the entry yields a city.